The app forgets its window's size, position, maximized, full-screen and decoration state between runs: every launch opens a fresh default window. Users want the window to come back where and how they left it, but never off-screen when a monitor has since been unplugged. The window-state logic also has to be testable without a real display, so the test doubles must follow the same rules.

The Window interface is gaining queries and setters for maximized, full-screen and decorated state, inner size, outer position, scale factor and the list of monitors. Every implementation has to provide them, including FakeWindow in the test helpers. Today FakeWindow only records visible, minimized, focused and closed. Its focus() sets focused even on a minimized window, but the interface comment now says a minimized window stays as it is. So the fake has to ignore focus while minimized, or tests would pass against behaviour the real window doesn't have.

For the new members, the fake keeps plain fields that the getters return. It defaults to decorated, scale 1.0 and one 1920x1080 monitor at the origin, so restore tests have a screen to land on without setup. set_inner_size takes logical pixels and stores the physical size scaled by the current scale, falling back to 1.0 when the window is on no monitor. It also records what was requested in size_set, and set_outer_position records placed. Tests can then tell "the restore asked for this" apart from "the window happens to be this", and check that nothing was applied when a saved frame lies off every monitor. Tests should cover focus on a minimized window, scaled sizing, and that position and size requests are recorded only when made.